The register's identification dialogs (TModiIdentif and TModiIdentif2) cannot be built without a live administration dialog, TForm4. They use it only to read the county list and, for entities, the council's county. This ties the register to a store UI window. It also keeps helpers such as FieldDialog and Coalescing in module-specific places. The dialogs should stand on their own, taking what they need from settings and shared UI code.

Today TModiIdentif takes a `const store::ui::TForm4&` in its constructor. It uses it for nothing but calling `admin.counties()` once and passing the list to `build`, which fills the county combo. TModiIdentif2 does the same for two combos. It also keeps `m_admin` so that `prepare` can pass `m_admin.county()` to LoadEntityIdentification. Both dialogs derive from a FieldDialog under register/ui and hold a Coalescing from shell/ui. So the register layer needs the admin window to exist first. RegisterWindows has to thread it through as well.

I'll drop the TForm4 parameter and make the constructor explicit with only services and parent. `build` will take no arguments and fill the combos from `store::CountyNames()`. The second dialog will read the council county with `store::CouncilCounty(m_services.state.settings())` at each run, not from the window. This should still pick up a county changed in the admin dialog, provided that dialog writes the settings first; that order still needs a look. I prefer this to passing a plain QStringList, which would still push the coupling onto every caller. The includes move to `common/ui/field_dialog.h` and `common/ui/coalescing.h`, and the base class and members take the `common::ui` namespace. RegisterWindows stops taking `admin`. A test should check that both county combos hold the settings' county list and that a type 3 or 4 run gets the council county from the settings.